Every synchronous log record is handed to its logger through the logger's own serial queue, and each hand-off costs an atomic step on that queue whose state then bounces between whichever threads are logging. I want synchronous records to reach a logger more cheaply without weakening what a logger relies on. Its queue must still belong to it alone. Work the logger queues on it during a call, or work another thread syncs onto it, must run in its proper turn between records and never during a logger call. Nothing may be lost or duplicated under heavy concurrent logging.

Today a synchronous record runs under dispatchMutex() and reaches the logger through its queue's sync, probably by borrowing the idle queue with tryBorrow and releasing it with giveBack. That is one or two atomic transitions on the queue's serialState per record. I plan to keep logger queues leased to the dispatcher between records, so that a record needs only dispatchMutex(). Work queued on a leased queue, or a sync on it, asks for the lease back through the revoke callback. The lease is then ended under the lock: at once if the lock is free or the asking thread holds it, otherwise by the holder as it lets go. The queue whose logger is being called keeps its lease until that call returns.

The risky cases are where the guarantees could break. A logger that calls async on its own queue from inside logMessage triggers a revocation while the dispatch lock is held. That work must not run during the call, so endRevokedLeases skips the queue recorded in runningLeased. A sync from a thread outside the lock either ends the lease itself or relies on the holder's destructor. There is a window in that destructor where a revocation arrives after the pending check but before the unlock; the fence and second check are there to close it.

The test needs a logger that, on each message, queues follow-up work on its own queue. It also flags any overlap, whether from re-entering logMessage or from queued work running while a call is in progress. With one thread, the order must be exact: "queued a" comes before "outside", because the outside sync waits behind earlier queued work, and then "log b" follows. Then four threads log 200 times each, while thread 0 does an outside sync every tenth iteration instead of logging. That gives 780 records, 780 queued follow-ups and 21 outside events including the first one, with no overlap ever seen.